The controller has no way to share recipes online. It needs a web recipe service, the real one when the app passes it in and a do-nothing one otherwise. It also needs the hook that asks for an online username before the first share, so sharing can work without crashes.

Today the controller constructor sets up the search engine and its access bridge, then loads units. It has nothing for web recipe submission. The neighbours struct is gaining a `webRecipeService` pointer and a `beginFirstSubmitUsernameSheet` callback, and main now passes a cloud-agent service. Both have to be picked up here. The `webRecipeService()` accessor dereferences the pointer with no check, so the pointer must never be null.

I follow the pattern the file already uses for the search engine and for `UnavailableDatabaseImport`. I own an `UnavailableWebRecipeService` in a unique_ptr and point `m_webRecipeService` at the neighbour's service when one is given, or at the fallback when not. That way callers need no null checks.

The sheet callback gets moved in. It may stay empty, and per the header's comment the share path must then tell the user to choose a name first instead of calling it. The header needs the new member declarations. A test should check that a controller built without the service still returns a working service from the accessor, and that a service passed in is the one returned.